Reading a reply a byte at a time probably costs one trip to the serial line per byte. I want the port to fetch whatever input is already waiting ahead of the reads. Callers must see no difference: the count of waiting input has to include bytes fetched but not yet read, and the purge before each write has to throw those away too. Otherwise a stale byte could be taken for part of the echo or reply.

As I understand the port now, Read probably goes straight to the line for exactly the bytes asked for. InQueueCount probably asks the driver how much is waiting. Write discards stale input before it sends, so the next read sees only the echo and the reply; the existing purge test pins that down. If I add a read-ahead buffer without touching anything else, two things break. InQueueCount would undercount, because the driver no longer holds the bytes sitting in my buffer. The purge would clear the driver but leave old bytes in my buffer, and a later read would hand them out ahead of the real reply. So the count has to be the buffer plus the driver, and the purge has to empty both. Fetching only what is asked for would avoid all of this, but it keeps the per-byte cost, which is the thing I want to remove.

Edge cases: a read with a timeout of 0 should be served from the buffer when it holds enough, and a read that asks for more than one byte has to drain the buffer in order. The test sends four bytes from the master and waits for them to arrive. It reads one byte and checks that three still count as waiting. It reads two more and checks they are 2 and 3, with one left. It writes a frame and checks the count is zero. Last, it sends a fresh byte and checks that a read with a 200 timeout returns that byte, not the leftover 4.